The printed receipt takes its money figures as plain doubles. The bill header and bill lines already hold these as exact money values, and they get converted to doubles on the way into the receipt. This covers the amount due, change, cash, the three card tenders, line amounts and discounts, and the total discount. The first card tender's kind is also a bare integer whose meaning lives only in a comment. The receipt should carry these amounts exactly as the bill holds them and should name the tender kind explicitly. The printed output must stay the same.

Right now the receipt header (ReceiptBill) stores realAmount, changeAmount, cashAmount and cardAmount1 to cardAmount3 as double. ReceiptLine stores discount (defaulting to 100) and amount as double, and ReceiptContext stores discountAmount as double. The adapter that fills these in calls toDouble() on values that are already hv::Money. So exact amounts pass through floating point, and the tender lines are chosen by comparing a double against 0. payTypeId is an int, and only the comment says that 2 to 5 mean WeChat, Alipay, Meituan and Ele.me and that anything else means a bank card. cardBalance is already hv::Money, so that part of the struct is done.

I'll make all of these fields hv::Money and keep the doubles only where the text is formatted. That needs a Money overload of general() and a toDouble() call before TwoDecimals. The old default discount of 100 needs a named Money constant to compare against, so a line with no discount still prints a blank discount column. The tender kind becomes an enum whose numbering matches the PayTypeId column. The adapter casts value_or(0) into it, and tenderLabel switches over the named cases. Values the till doesn't know still have to fall back to the bank card label, so that label should be returned after the switch and not from a default branch. A cast can produce out-of-range enum values, and they need to land on that fallback.

Test fixtures that assign doubles need to build Money instead. The tests should pin down that the output bytes are unchanged. That covers the Alipay label, the zero-amount tender lines being skipped, the 1.5 discount total, and the blank discount column at exactly 100 %.